The tray icon handler takes raw Windows mouse message numbers (514, 517), so the core logic depends on Win32 codes and tests have to fake them. The handler should take a platform-neutral description of what the mouse did on the icon, with the same behaviour as today: only a right-button release opens the menu.

Today iconEvent takes an int event code and compares it with kRightButtonUp, which is 517. Beside it sits kLeftButtonUp, 514. These are the Windows button-up message values, so core logic is keyed to Win32 numbers. The simulated platform, and tests going through the new dispatcher, would then have to speak those numbers too. I'll switch the parameter to the TrayMouse enum declared alongside the other platform types. The Win32 window procedure translates the callback's message into TrayMouse, and anything unrecognised becomes Other. The handler then checks for TrayMouse::RightUp, and everything else still returns early. The foreground-window and menu-exit behaviour stays as it is.

The header drops both constants and updates the declaration. The include also changes from core/startup.h to core/shutdown.h, probably because that is where exitCommand's needs now live, so I'll confirm that builds. Tests should deliver a RightUp through the scenario's trayIcon verb and see the menu. They should check that LeftUp, LeftDouble and Other do nothing, and that choosing Exit ends the process.